The script generator decides what a row is by looking only at the first character of its mark column, so it can disagree with how the rest of the program classifies rows. A row that names no file can still become a script command. Scripts should treat every row the way the result list does.

Right now `script_text` reads the mark text for each row. If it starts with '/', the row becomes a comment line. With `only_tagged`, rows whose mark doesn't start with '*' are skipped, and everything else becomes a file command built from `list.path(r)`. `classify_texts` already looks at the mark, the first column and the path, and it recognises a group header before a comment row. The script code ignores all of that, so any kind that is neither a marker nor a file still falls through to command generation.

Adding more prefix checks here would just copy the rules again. I'd rather call `list.classify_row(r)` and use `is_marker_kind` and `is_file_kind`. Rows of any other kind are skipped, and tagged-only means exactly `ROW_TAGGED`. Deleted rows count as file kinds, so they are still emitted when not filtering. The same prefix tests appear in `ResultList::append`, in `save_contents`, in the loader's `is_comment`/`is_group`, and in `RowStream`, so they all move to the shared helpers together.

Tests should pin down four things:
- group and comment rows come out as comment lines;
- a row of a non-file, non-marker kind produces nothing;
- `only_tagged` keeps only tagged rows;
- deleted rows are still written when not filtering.